While a chart plays, the note view is redrawn on every pass of the play loop, which runs every few milliseconds. That is far more often than the screen can show, and the time is wasted. When something such as a menu holds the play loop up, the view should probably keep moving from the scheduler's timer. The view should be drawn at about the display frame rate, whether the play loop or the timer drives it, so that playback looks the same without the extra work.

Today the play loop draws the note view on every pass. The end-of-chart test pins this down by expecting a draw count close to the number of kPlayLoopRestMs passes: more than 3 × 1600 / kPlayLoopRestMs − 10. The 10 ms SchedulerTimer pass is what keeps things going when a menu holds the loop up, and it should draw the view too. It needs to be on the same footing as the loop so that the two callers do not add their frames together.

I will gate drawing on elapsed time rather than on a pass count. A frame is drawn on the first pass that comes at least kFrameMs (16 ms) after the previous frame, and that last-frame time is shared by the loop and the timer. A counter such as "every fourth pass" would only fit the 5 ms loop and would be wrong for the 10 ms timer or for passes that run late. With the time gate, 5 ms passes give a frame every fourth pass (0, 5, 10, 15, then 20), and 10 ms ticks give one every other tick. The very first pass has to draw right away, so the view appears at the start and does not wait a full frame. kFrameMs must be visible to the tests.

The play-loop test then checks the count against bounds instead of an exact number. It must be at least played / (4 × kPlayLoopRestMs) − 1 and at most played / kFrameMs + 1, which allows for where the loop happens to stop. A new test drives SchedulerTimer in 10 ms steps for 200 ms with Playing set. It expects frames at exactly from, from+20, and so on up to from+180. That pins both the immediate first frame and the 16 ms threshold. I will also add the note view's frames to the file's header comment.